A status bar should keep to the bottom of its parent's client area the way real programs expect. The parent passes its WM_SIZE on to the bar, and the bar moves to fit. Today our implementation moves every status bar by itself whenever the parent's client area changes size, whether or not the parent forwards anything. A parent that never forwards WM_SIZE still sees its bar jump, which the original platform never does. Adding or removing a menu bar should also count as a size change the window hears about. Please make the bar follow only what it is told, and cover this with a test.

Right now `ClientAreaChanged` does two things once the client size has really changed. It sends WM_SIZE to the window, and then it calls `detail::KeepStatusBarsAtBottom`. That helper walks the window's children and sends WM_SIZE to every child registered as a status bar. So the bar is repositioned behind the program's back. A window procedure that ignores WM_SIZE still gets a bar glued to the bottom, so we hide a bug a real program would show, and we behave differently from the platform we mimic.

The cure is to take the bar's placement out of the core resize path. `KeepStatusBarsAtBottom` goes away entirely, along with its call in `ClientAreaChanged`. The bar already moves itself through `KeepAtBottom` when it is created and whenever its procedure sees WM_SIZE, so nothing in the status bar has to learn new behaviour. I could keep the helper and add an opt-out, but that only invents a switch the real control doesn't have. Forwarding is the contract, and the parent is responsible for it.

This only works if every change to the client area reaches the parent as WM_SIZE. `SetMenu` today renders the bar and invalidates, but it never sends a size message. Once the automatic repositioning is gone, a bar would sit under or above the new client bottom after a menu comes or goes. So I route `SetMenu`, and the path that drops a bar when its menu dies, through one `ChangeBar`. It records the client rect before the change, installs or removes the bar, invalidates, and calls `ClientAreaChanged`. That function already sends WM_SIZE only when the width or height actually differs, so setting the same menu, or another menu of the same height, stays silent. Setting no menu on a window that has none returns early without touching anything.

While I'm in `KeepAtBottom` I want the height clamped once, as min(font height, client bottom). The top is then client bottom minus that height, which can never go negative, so no separate max is needed. For a client area shorter than the bar, this gives the same result as before in a clearer form.

Menus given at creation belong with this. A top-level window created with a menu should have the bar from the start, so WM_CREATE sees the smaller client area. A handle that is not a menu should make the creation fail, while a child keeps its menu handle as its identifier. That work lives in the window creation code, and I'll check it against the menu tests.

For the status bar test, I register a class whose procedure forwards WM_SIZE to a stored bar handle, then create a top-level window and a bar. I describe placement as the gaps to the parent's client left, right and bottom, plus the bar's height, all in screen coordinates. I check that it starts flush and stays identical after each of four changes: adding a menu bar, growing, removing the menu bar, and moving while shrinking. The second half uses the existing `StatusWindow` fixture, whose parent probably does not forward. After the parent is moved, the bar's bottom must stay where it was. That pins down that nothing moves the bar on its own any more.